The Modulation tab in the sound editor is still an empty placeholder page: it shows only its title and has no real content. It should get a real page that is bound to the selected layers, the same way the pitch envelope page is. The command-line renderer that draws a single pane from a saved state should also accept "modulation" as a --pane choice, and the usage text should list it. That way the new page can be looked at and checked on its own, without opening the whole editor.

In the renderer, --pane currently accepts sort, sample, oscillator and customenv. Each case builds its pane and adds it to the editor. The panes that need state read the sampler's layer list from the processor's stateTree, turn it into a multi-value tree with collectLayersIntoMultiValueTree(list, true), bind it, and set it as the render target. Any other name falls into the else branch. In SoundEditor, page index 4 is still a generic SoundEditorPage that shows only its tab text, so the Modulation tab has nothing to render. I'm giving it a ModulationTab with a bindToLayers method, following EnvLFOPane.

For the renderer I mirror the customenv case exactly. I hold a unique_ptr<ModulationTab> next to the other pane pointers so it lives through the render, add it to the editor, bind it to the collected layers, and make it the target. A second way to reach the page would be to render the whole SoundEditor and pick the tab with --component. But --pane exists so a single pane can be drawn on its own, bound to the state's layers, and that fits here. The usage string has to name "modulation" too, or the option stays undiscoverable.

In SoundEditor I create ModulationTab at index 4. In updateFromSelection I bind it with the same layer tree, using static_cast on pages[4]. That cast only holds if index 4 is always built as a ModulationTab, so the constructor branch and the cast must stay in step. It is worth checking how ModulationTab behaves when the state has no layers, or when the selection changes. A render test should pin down that --pane modulation produces a picture, and that an unknown pane name still takes the else path.